Undo after an edit made inside an entered group or form is much heavier than the same edit on a page. The group's snapshot is read back whole, so every item in it is rebuilt and its cached look is thrown away, even when the step changed one child. Groups and forms entered should get the treatment pages and bands already get: Undo puts back only what the step changed, and the untouched children keep their looks. Sliders, whose frames are bound to them, and masters should still be written and restored whole. Large grouped layouts need this to keep Undo fast.

Today `TakeSnapshot` treats a record as a marked whole body only when no single item is given and the container is a `CPage` or a `CHeaderFooterItem`. Only then does it share snapshots, set `m_pMarked`, and let a later Undo compare marks and read back the changed children alone. Any other container, including a group or form the user has entered, gets a plain snapshot. Its Undo rebuilds every child and `AccountLooks` has nothing finer to report, so every look inside goes stale.

I want entered groups and forms to take the marked path too. Not every `CGroupItem` qualifies. A slider's frames are bound to it, so restoring part of it is unsafe, and a master must stay whole. `TakesStateOf(*box)` looks like the right test for a box that can take a record's state in place. It probably returns false for a slider, but that still needs confirming. I'll exclude masters explicitly and keep pages and bands as they are. The result decides `wholeBody` and therefore sharing and marking. I considered widening the page check to all groups, but that would sweep in sliders and masters, and the later code needs to know which kind of container was marked in any case.

That need is why I'm adding a flag, `m_bMarkedBox`, to the edit state. `TakeSnapshot` sets it next to `m_pMarked` and `m_bMarkedForLooks`. `PushOwn` clears it with the other marks. `ContinueRecord` also restores marks from `m_shared`, so it must set the flag whenever the continued container is neither a page nor a band. Otherwise a continued edit inside a group would lose the box handling halfway.

`AccountLooks` is where a marked box breaks the current logic. It looks for `m_pMarked` among the roots, and returns as "gone with the change" if it isn't there. An entered group is not a root, so every box edit would bail out there and the finer accounting would never run. For a marked box I'll confirm it still exists instead. I fetch the marked record with `NewestIf(m_nMarkedRecord)` and check that `FindItemById` on its `m_nContainerId` still returns `m_pMarked`. If the record is gone, or the serial now resolves elsewhere because the group was deleted, I return as before. The children walk then uses this item rather than `*root`.

The final step removes the recorded box from the changed list when the edit named its items inside it, and it needs the same care. It currently applies only when nothing is marked, using `m_pRecordedBox`. With a marked box, `m_pMarked` itself plays that role. With a marked page, nothing is removed, as now.

The restore side has its own changes elsewhere. `RestoreRecord` learns that a non-page, non-band container took the state in place. A box in a flow (not `m_bPositioned`) must be laid out through `LayOutRestored`, not `LayOutClonesOf`, because its size can move its neighbours. Tests should cover four things. Editing one child of an entered group and undoing it restores that child alone and leaves the siblings' looks valid. The same edit inside a slider or master still restores whole. A continued edit inside a group keeps the box behaviour. Undoing an edit that deleted the group returns cleanly from `AccountLooks`. One more test should check that a flowing group re-lays out its container on Undo.